In the bill grid, Tab only shifts one column in the current row. It does not skip hidden columns, wrap to the next or previous row, or hand focus on at the grid's ends. Shift+Tab arriving as Backtab may not be treated as Shift+Tab. While a cell's text editor is open, several things take the cell away without committing the typed text, or can later write it into the wrong cell: Tab, clicking another cell or the header, the cell button, the wheel, and the scroll bars. Each should first commit the editor into its own cell, as Enter does, and honour a cancelled commit.

Today `actOnGridKey` handles code 9 with `moveTo(row_, col_ ± 1)`. That stays on the same row, lands on zero-width columns, and never gives focus back to the form. Inside the editor, Tab is not special. It falls into the branch that forwards the key to the line edit, so it does not commit anything. Enter in the editor writes to `row_, col_`, meaning wherever the grid cursor is at that moment. A click on another cell or a scroll can move the cursor or the view while the editor stays open. The typed text then goes into the wrong cell, or sits over a cell it no longer belongs to. The cell button likewise fires `cellButtonClick` while uncommitted text is still in the editor.

The core fix is to remember the cell the editor was opened over. I'll store `editRow_`/`editCol_` in `openEditor`. Then one commit routine does what Enter does: it raises `keyDownCancel` with 13, and if that isn't cancelled, it writes the text into the remembered cell, closes the editor and raises `editNotify(0)`. It returns false when the commit was refused, so the caller can abandon its own action. A handler might also close the editor itself during `keyDownCancel`, so the result is `!editVisible_` rather than just `!cancel`. Enter in the editor keeps its `moveNext` afterwards, but now writes through the same path. That path guards against a cell that has since fallen outside `Rows()`/`Cols()`.

I could patch each entry point separately: the click handler, the scroll signals, the button slot. I'd rather intercept at the event filter. It already watches the viewport and the header viewport, so I add the two scroll bars to it. A predicate decides which events would take the cell away. These are a wheel on the editor, the viewport or a scroll bar, and any press or double-click on the header or a scroll bar. On the cells it is a press only when it hits a different cell or none. The model row is offset by one against the grid row, so the comparison uses `at.row() + 1`. A press on the edited cell itself must not commit. If the commit is refused, the filter returns true, so the click or scroll never happens and the editor stays where it was.

For Tab I'll walk columns forward or back, wrapping rows and skipping `ColWidth <= 0`. It stops when the row leaves the range 1 to `Rows()-1` or there are no columns. At that end the grid calls `focusNextPrevChild` so focus moves on to the neighbouring widget. Tab from the grid and from the editor share one path that commits first. The editor's fall-through branch should also accept the event after forwarding it. Otherwise Up, Down or F2 would bubble to the grid and move or reopen the cell under the editor.

Backtab needs the Shift state that Qt folds into the key. `vbShiftState` will take the whole event instead of just modifiers, so all three key handlers change their calls. The helper itself and `vbKeyCode`'s mapping of Key_Backtab to 9 still need a look to be sure they match. The header comment should describe the commit-first rule and the Tab walk.

A table-driven test should pin down several behaviours. Tab moves right, skips a hidden column into the next row, and leaves the grid after the last visible cell. Shift+Tab and Backtab both move left, wrap to the row above, and leave before the first cell. Each case checks the resulting row, column and focused widget, plus the event log of `keyDownCancel`, `enterCell` and `keyDown`. Typing into the editor and then pressing Tab or Backtab must log the 13 commit and `editNotify` before the move. Separate tests should cover clicking elsewhere, the wheel and a cancelled commit that keeps the editor.